The TDOA setting fields (active schedule, autostart, configured state, masters, distributors, max slot) can only be read through the setting record, which fetches its document from Redis over one connection. The judge now works from a project snapshot that already holds each project's setting document, and it needs those same fields for anchor requests (TDOA_SCHD, SF, SYNC_SLOT) without going back to Redis. The fields must be readable from any document held in memory. They must read exactly as they do through the record today, including which malformed parts are skipped, so both paths agree.

Today every accessor lives on tdoa_setting. values() loads the cached document from Redis if it is missing. It returns nothing unless the document is an object with an object-valued "values" member. member() looks a name up inside that object, and the getters build on member(): get_active_schedule_uid, get_autostart, get_configured_state, get_masters, get_distributors, get_master, get_distributor and get_max_slot, plus the static to_master and to_distributor converters and find_by_anchor. None of that logic needs Redis except the first step, yet all of it is reachable only through an object bound to a redis::context and its thread.

The snapshot already owns the parsed document, so the reading logic has to be separated from where the document comes from. Wrapping the snapshot's document in a tdoa_setting would drag in a connection the judge should not use. Copying the document into a fresh object each time costs a deep copy per request. Free functions taking a Json::Value would work, but each call would repeat the "values" lookup. I'm going with a small non-owning tdoa_setting_view. It is built from a pointer to the whole document and resolves the "values" object once in its constructor. All the getters move onto it unchanged.

tdoa_setting keeps what is Redis-specific: update, remove, retrieve_value_from_redis and decode. It gains view(), which loads the cache if it is absent and wraps it, or wraps null when loading fails. Its values() becomes a thin delegate to view().values(), so it keeps returning an optional reference. The master and distributor types move to the view, and tdoa_setting re-exports them as aliases so existing code naming tdoa_setting::master still compiles. Callers that used the getters directly on tdoa_setting still need a look; they will probably go through view(). The judge side, including setting_of and the schedule-index code moving into judge/tdoa, builds on this.

On edge cases: a null document, a document that is not an object, a missing "values" member and a non-object "values" all leave m_values null. member() then yields nullptr and every getter returns nothing. This matches the old checks. I use find with explicit bounds rather than operator[] so nothing is ever inserted into a const document, and I only call find after isObject has been checked. The old values() ignored the return of retrieve_value_from_redis beyond short-circuiting. view() can ignore it too, because a failed load leaves the cache empty and the view comes out null.

Lifetime is the thing to watch. The view and the string_views from get_active_schedule_uid point into the document, so the document has to outlive them. For tdoa_setting that means the cached value must not be replaced while a view is in use. For the snapshot, the snapshot must be kept alive, which the judge's shared_ptr does.

Tests should pin down several things. The empty-view cases above must all return nothing. A view over a document must give the same answers as tdoa_setting::view() over the same stored text. get_master must take only the first element with a given anchor uid, even when that element is incomplete. Elements of "masters" and "distributors" that are not objects or lack a member must be skipped. get_max_slot must be unchanged over the same masters.